Signing today produces only a basic signature, time-stamped when a time-stamp authority is given. Users who need signatures that stay verifiable long after certificates expire want to choose the PAdES level, up to B-LT and B-LTA. For air-gapped use, they also want to supply their own OCSP responses or CRLs instead of having them fetched.

The signing choice struct carries what the user picked: certificate, password, reason, location, CA file, certification level and whether the signature is invisible. It has nowhere to say which PAdES level is wanted. Today the level is implied: B-T when a TSA is given, otherwise B-B. To offer B-LT and B-LTA, I add an optional level. Leaving it unset keeps that implied default, which I prefer over a plain enum with a default value, because a plain default can't tell "not chosen" from "chose B-B". I also add a list of revocation file paths. When the list is given, nothing is fetched.

SignWithChoice then has to read each revocation file with the size cap used for fetched data and the refusal handling used for other inputs. On failure it wipes the password and reports the path. It also passes the level and caFile on to the signer. The CLI gains the --pades-level and --revocation options. Tests should pin the default level with and without a TSA, an unreadable or oversized revocation file, and that supplied files suppress fetching.